Exporting channels can only go to a regular file. Passing "-", a terminal or a named pipe does not work. A FIFO in a user folder can be silently replaced by a regular file when the save renames over it, and "-" is probably taken as a file name. Text output such as the CSV export should go to standard output, a terminal or a pipe, written in place. Saves must never replace a device, FIFO or socket, and must say why they refuse. Temporary files left by saves that were killed partway also pile up in the folder and should be cleared.

WriteBytesAtomic follows links, stats the target and refuses only when the file is read-only. It then makes a temporary with mkstemp next to the target and renames it over the path. Nothing checks that the existing target is a regular file, so a FIFO, socket or device node is treated like any file and the rename puts a regular file in its place. For /dev/stdout, FollowLinks probably lands on a pts node under /dev/pts, where mkstemp cannot create anything, so the user gets an unhelpful error instead of output. A save killed between mkstemp and rename leaves a ".NAME.tmpXXXXXX" file that nothing ever removes.

The first fix is a guard in WriteBytesAtomic: an existing target that is not S_ISREG is refused before any temporary is made. The message comes from one reason function, so it reads the same as the up-front check. On top of that I add ClassifyOutput, which maps a path to new file, regular file, folder, stream or other, and RefusedOutputReason, which turns a kind into an empty string or a reason. WriteTextOutput writes streams in place, refuses folders and other kinds with their reason, and sends new and regular files through the atomic path. The textOutput flag decides whether a stream is acceptable, so binary saves still refuse a pipe with "give a file name".

The hard part is deciding whether a character device is a terminal. The obvious way is to open it and call isatty, but opening some devices has effects of its own, so I don't want to open anything I might refuse. The kernel lists its terminal drivers in /proc/tty/drivers as name, path, major, minor or minor range, and type. I parse each line with sscanf, skipping the first two words. Two fields means a single minor, three means a range, and anything fewer is skipped. If /proc cannot be read, or the device is not listed, I fall back to comparing st_rdev with fds 0 to 2 when they are ttys. A non-terminal character device such as /dev/null then counts as Other and is refused.

WriteStream writes "-" straight to STDOUT_FILENO. Any other stream is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC. A FIFO blocks until a reader appears, as a shell redirection does. The path can change between classifying and opening, so I fstat the opened fd and require a FIFO or isatty before writing. Close errors are reported, since a failed close can mean lost data.

For stale temporaries, I scan the target folder just before mkstemp. The name has to be "." plus at least one character, ".tmp", and six alphanumerics. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid whose mtime is more than kStaleTemporarySeconds in the past. The age limit keeps a save running now in another process from losing its temporary. The scan is best effort: if opendir fails, it does nothing.

Elsewhere, the header needs OutputKind and the new declarations, plus the constant if it is not already there. sys/sysmacros.h is needed for major and minor. The CLI's CheckOutputFolder moves to take an output form, and export goes through a session-level writer with the usage "OUT.csv|-"; those callers need checking. Tests should cover these cases. An old temporary (mtime set back) is removed while a fresh one stays. A FIFO target survives WriteFileAtomic untouched, with the pipe message. WriteTextOutput to a FIFO with a reader delivers the bytes. "-" writes to stdout. /dev/null is refused as Other. A folder target gives "is a folder; give a file name".